The editor's language server reports coded errors but explains none of them, so anyone who wants to know what an error code means has to leave the editor and run `tracciato explain <code>`. Hovering over an error should show the same explanation, word for word, as `tracciato explain` prints. This keeps the editor and the command line saying the same thing.

Today the explain command builds its text inside its own run function. It prints "error", the code, and the summary, then the rule wrapped to 78 columns by a local `wrapped` helper, then "fix: " plus the fix wrapped the same way, then the example. All of that sits in the command's anonymous namespace, so the language server cannot reach it. If the hover wrote its own version, the two would drift apart. I want a single function in a shared cli header, `code_explanation(const ErrorCodeInfo&)`, that returns exactly the string the command prints now. The explain command then just streams that string, and the wrap helper and the sstream include move out of this file.

On the lsp side, `explain_codes` appends each distinct known code whose finding span contains the cursor. If the row has no hover, the hover text is the explanations on their own, over the first such finding, clamped to the cursor's line. A unit test should cover a duplicate code, an unknown code (9999), a cursor outside every finding, and the case with no hover at all. A protocol test should check that the hover contains the real `tracciato explain` output byte for byte.